The helper that auto-answers message boxes during tests, BoxAnswerer with its record of what the box showed, is private to one test file. Other tests that also trigger message boxes need the same answering without copying the code, so it should become shared.

Right now SeenBox and BoxAnswerer live in this test file's anonymous namespace. BoxAnswerer starts a QTimer with a 10 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, it copies the window title, text and icon into seen, bumps count and accepts the box. Nothing outside this file can reach it. Copying it into a second test would let the two versions drift apart, so I'm moving both types unchanged into a shared header under ui and including that header here.

In the header they can't sit in an anonymous namespace. They will probably go under the korvane namespace, with the constructor defined inline. The header has to pull in QTimer, QMessageBox and QApplication itself. I'll check whether this file still needs those includes for its other code before dropping any. Behaviour must stay identical, including OK-by-accept and the count. The existing tests that read seen.title, seen.text, seen.icon and seen.count should pass untouched, and that is what pins the move down.